An animated GIF or WebP may have its canvas allocated only when the canvas is small, or when its frames really cover at least a quarter of it and the file holds a byte for every 24 of its pixels. Today "covered" means the sum of the frame areas. Frames stacked on one spot, or frames that reach past the canvas edge, therefore make a large canvas look filled when almost none of it is drawn. Coverage should count only the area the frames actually draw on the canvas. Each part of the rule needs its own test on a canvas above the free size, so a regression in any one part shows up.

The canvas rule in CanvasJustified has three parts. A canvas of up to kFreeCanvasPixels passes outright. A larger one also needs Covered to reach a quarter of its pixels, and the file to reach one byte per PixelsPerByte pixels. Covered is described as the sum of the frames' areas on the canvas. Summing lets nine 300x300 frames on one spot claim 810,000 pixels, which clears the 720,000-pixel quarter of a 2400x1200 canvas even though only 90,000 pixels are ever drawn. A WebP whose VP8X canvas is smaller than a frame's reach can also claim the whole frame. So the allocation the rule is meant to justify is not justified by what the file draws.

Coverage has to become the union of the frame rectangles, each clipped to the canvas. A per-pixel mask would cost as much as the canvas we are trying not to allocate. A coarse grid of cells, one bit per cell, avoids that. A cell counts only when some rectangle holds it whole, which loses at most a cell along each edge and never overstates the area. Since the readers now share that count, the canvas refusal and its explanatory comment should describe the union, not the sum. The header is also gaining the 8K UHD bound for animations, and its refusal is logged as a warning.

In this test table I want one refused case per part of the rule, all on a 2400x1200 canvas, so that each case fails exactly one condition. The first is a single detailed 600x600 frame, which covers an eighth of the canvas. The second is the nine stacked 300x300 frames, refused only because overlapping frames now count once. The third is a first frame covering the whole canvas plus a small second frame, so it is written as an animation and not a still, in about 60 KB. That is a byte for 48 pixels against the 24 required, so only the byte rule refuses it. The fourth is a detailed 1200x1200 frame placed at x=2398, so all but two columns fall past the right edge. Its pixel sum is a full half of the canvas, but its clipped coverage is tiny.

No encoder writes a frame past the canvas, so for the WebP version I build the file on a 3600x1200 canvas. I then overwrite the VP8X width-minus-one and height-minus-one fields, three little-endian bytes each, to claim 2400x1200. I'll keep that as a small helper so the intent stays readable. The GIF version is easy because an image rectangle can be placed past the logical screen directly, reusing the existing noise bytes.

Each case should assert refusal, the 2400x1200 canvas and the expected frame count. A reader that falls back to summing, or forgets to clip, would accept the stacked or overhanging cases and fail here.